When a JAN or UPC number is typed in full, check digit included, the label either gets no barcode at all or reports only the generic barcode error. The user cannot tell whether the number was malformed or just ended in the wrong check digit. The printed number text also shows only what was typed, not the full number the symbol carries. A full number with the right check digit should print. A wrong one should produce a message that names the correct digit. The number text beside JAN and UPC barcodes should always show the complete number with its check digit.

Today drawCell sets result.message to the bare barcodeErrorMessage() for any titled cell whose picture is null, and it does so for every such cell, so the last failure wins. barcodeNumberText falls through to "the number as entered" for JAN and UPC. The encoders are about to accept full numbers (13 or 8 digits for JAN, 12 or 8 for UPC) when the trailing digit is right, and to return an empty encoding otherwise. They report nothing, so the places that show messages have to ask checkDigitFault themselves.

On the sheet side I add an overload, barcodeErrorMessage(style, number). It asks checkDigitFault on labelCode(number) when the style has a symbology, and otherwise falls back to the generic text. drawCell now only fills result.message while it is still empty, so the first failing row's message stands. That matches the updated PageResult comment. For number text I reuse the encoders rather than compute the digit here. JAN and UPC take encodeJan or encodeUpc of labelCode(number) and show workSymbol when encoding is ok, which presumably holds the full number. If encoding fails, they show the number as entered. This keeps the text identical to what the symbol carries, and the checkDigit switch stays irrelevant to both symbologies.

Edge cases: blanks around the number must be trimmed via labelCode. A wrong check digit leaves the text unchanged. A UPC-E number with no UPC-A form, such as 0120003, should come back as entered. Tests should pin both short and full forms for JAN-13, JAN-8, UPC-A and UPC-E. They should also check that a page with a good row, a wrong-digit row and a letter row reports the check-digit message for row 2, lists both failed rows, and that a non-digit number still gives the generic message.